The by-name member tables cost more than they should. Each entry copies its name into a std::string, and the helpers that build entries sit among hot game code. These tables are built once and used rarely. The game-side helpers that register computed and non-null members should take names the tables can keep without copying, and should be kept out of the code that running play touches.

The game helpers are computedMember (getter only, and getter plus setter) and notNull. Today they take the member name as a std::string by value and hand it into engine::PropertyTable::Property. notNull also captures that name in its setter lambda, so it can report "Invalid value for field:" when a null is written. So every registered member carries a heap-backed string, and the setter closure carries a second copy. The engine is moving to a name type, engine::PropertyName, that holds only a pointer to text lasting the whole run. Its accessors keep small, trivially copyable captures in place, so a closure holding a member pointer and the name fits there. That only works if the name is no longer a std::string. PropertyName deletes its std::string constructor, so these helpers must switch their parameter type or the helpers themselves will not compile.

I change the three signatures to take engine::PropertyName and pass it on unchanged. The std::string include is then unused here, so I drop it. I mark each helper EF_BY_NAME, the cold and noinline attribute the engine now defines, so the table-building code is optimised for size and kept away from hot code. I still need to check that every caller passes a literal or other lasting text, not a temporary string. I also need to check that notNull's error message still builds its text from the name. A test should register a notNull member, write null, and check the message, and also read and write a computed member by name.